bz_Skeleton_ApplyAnimFrame silently does nothing when no skin instance is passed, so code that only needs the exact pose of an animation frame for a model, such as tooling that works on the animation itself (root motion extraction, for example), has to create an instance it doesn't need. A null instance should be accepted and give the plain pose with no override rotation, and every entry of the output should come out well defined.

Right now bz_Skeleton_ApplyAnimFrame bails out when instance is null, and SamplePose assumes an instance, since it passes &instance->overrideRotation to PlaceBones unconditionally and the caller reads instance->overrideMask. A caller with only a model and an animation gets nothing back. I want a null instance to mean "no override": a mask of 0 and an identity rotation (kIdentity) in SamplePose, and a mask of 0 at the call site. Guarding both places keeps SamplePose usable from other callers too, instead of only patching the public entry point. The header comment should also say the instance may be null.

I also want out seeded from the bind pose with bz_Skeleton_CopyBindPose before sampling. That way any bone the sampling doesn't write (probably masked or unanimated ones) holds the bind value rather than whatever the caller left in the buffer. The null checks on skeleton, animation and out stay in place. A test should call the function with a null instance, for example through the new root-motion extraction path, and check the frame pose, including that turning the body moves rotations correctly.